Period data files in a user's folder are found only if their name starts with an upper-case "PS". A file renamed to, say, "ps12007.DAT" is skipped: its records vanish, and new records for that period go into a second file. Names should match in any letter case. A folder or device sitting under a period file's name should fail the login with an error that names it, not be passed over silently.

Right now IsDayRecordFileName compares the ".dat" ending without regard to case but tests the "PS" prefix with an exact compare against name. So the lowercase "ps" fails the check and OpenDayRecords never lists that file. The store then probably creates a fresh "PS12007.dat" for the same period, leaving the renamed one unread. The fix is to run the prefix through SameTextIgnoringCase, the same helper the suffix already uses, on a string_view. The size > 6 guard stays so a bare "PS.dat" is still rejected. The second problem comes from the loop in OpenDayRecords: it checks is_regular_file together with the name, and a directory called "PS22007.dat" is skipped without a word. That would hide the period from the store. I'll test the name first, and when a matching entry is not a regular file, throw EXMLIOError with the entry's path.

Tests: write a record, rename the file to mixed case, reopen, and check the record is found. Then add a second record and confirm it lands in the same file, so the folder still holds exactly one file with two records. Also create a directory under a period name and check that the error text contains that name.